When the calendar window in the main frame is closed, there is no way to get it back without restarting. Opening the settings afterwards can also touch a calendar that no longer exists. Closing should only hide the calendar, and a "Fenêtres" → "Calendrier" menu entry should bring it back and raise it.

Today the launcher keeps a raw `Form1*` for the calendar and wraps it in an MDI sub-window. I believe `QMdiArea::addSubWindow` marks that sub-window delete-on-close. If so, closing it destroys the calendar and leaves `m_form1` dangling. `menuoutil_Click(50)` then connects `couleurChangee` to that pointer, and nothing can recreate the window. I could rebuild the calendar on demand, but `demarrer` does a lot of setup on it (size, cell layout, the `ChoixSelection` items). Keeping the one instance is simpler: I turn off `WA_DeleteOnClose` and hold both the form and the sub-window in `QPointer`s, so that any later destruction reads as null rather than dangling.

The header then needs an out-of-line `calendrier()`, a `montrerCalendrier()` slot and the sub-window pointer. ROOT needs the menu and its signal, and the settings connect must guard against a null calendar. Reshowing has to handle a minimized sub-window and also show the form itself, since closing the sub-window probably hid it too. The test should close the calendar and check that it still exists. It should open the settings, then use the menu entry and check that the sub-window is visible and active.